The tests that post stock adjustments name every field with a bare string literal such as "STOCK_CODE", "QUANTITY" or "REFERENCE". If a name is misspelled, the test still compiles and fails only when it runs, or it quietly tests the wrong thing. The suites should name fields the same way the rest of the code does, so a typo becomes a build error.

In this test, the batch-post case connects as MANAGER, creates a StockPost, sets the header stock code, and fills one item with stock code, type, date, quantity and reference, all by literal strings passed to FieldSet::Set. The project now has named field constants under sdo::field, and the related stock-post, server-company and server-restart suites are moving to them. So I swap each literal for its constant: kStockCode, kType, kDate, kQuantity and kReference. The values set and the assertions around them stay as they are.

I could add a local helper that fills an item, but the other suites write their chains inline, so I keep the chain of Set(...).ok() calls and break it one call per line to fit the line width. I leave post->Update() and the later assertions alone. The other files add test_support/answer.h, and one of them uses .ok() on Update, but nothing here needs that yet. No new test is needed. The existing case should pass unchanged, which shows each constant names the same field as the string it replaces.